The memo control lays out long documents in the background, but everything that drives this lives loose inside the control: the range of paragraphs still to lay out, the slice-running and slice-posted flags, the progress percentage and its report timing. Range bookkeeping after an edit, progress reporting and slice scheduling are tangled with painting, scrolling and editing. That makes them hard to follow and impossible to test alone. I want background layout to stand as its own part the control owns. Behaviour must not change: the same progress events, the same pending-range handling after edits, and the same update modes.

Today the control keeps the pending range as two fields, FBgFirst and FBgLast, where an empty range means First > Last. Beside them sit FSliceRunning, FSlicePosted, FProgressTick and FProgress. The slice length is a file-local constant, kSliceLayout, set to 16 ms. Progress is throttled inline in FormatParagraphs: report only if OnProgress is set and more than 300 ticks have passed, and cap the value at 99 until the work is done. The shift of the range when text is replaced is three hand-written conditions in Replaced. None of this depends on much of the control, but it reads and writes its fields directly, so it can't be exercised on its own.

The control already splits painting and scrolling into helpers that call back through private site interfaces (TParaPaintSite, TParaScrollSite). I'll follow that pattern rather than invent a different one. I'll add a background object that the control owns, built from the text, layout, properties, painter and the breaker's widest-line record, plus a site that the control implements. Through the site the control answers: whether it is held (FUpdateLock > 0), whether it has a window, whether progress is wanted, how to post a slice, how to lay out one paragraph, what to do after a run, and whether to let events run or the program is closing. The pending range lives inside the object. I'll keep a reference member, FPending, so the many callers only rename FBgFirst/FBgLast to First/Last. The Replaced adjustment moves into one method on the range, where it can be tested. GetProgress and BackgroundPending keep their public names, so outside users see no change.

Member order matters here. The background object takes references to FText, FLayout, FProps, FPainter and FBreaker in its initializer, so it must be declared after all of them. FPending must be declared after the background object. I still need to check the declaration order. The load, save and replace-whole paths set progress directly, so they will call a setter instead of writing FProgress.

Tests should pin down the pending-range shift on a replace before, inside and after the range, including an empty range. They should also cover progress staying at 99 or below until completion and then reaching 100. Finally, no slice should run while the update lock is held or without a window handle.